The print run and its job watch keep the same facts in more than one place. When a run goes to a file, the position after every page is written to the store one page at a time, although the file's pages are taken all together. The watch tracks "lost" apart from the job's state, and the news it returns lists failed and lost sheets beside the ended ones. The account also carries a stored count and a second stretch helper that only forwards. I want one source for each fact, a single store for a file run, and tests for the shared run and watch.

Today `PrintRun::run` builds a `TakenSheet` through a `sheetOf` lambda, and `store(i)` calls it twice: once for the store and once to read the next position. After a successful store it sets both `account.stored = i + 1` and `account.next`. In the queue path each sheet is stored right after it is taken, so it reaches disk before the next sheet is sent. In the file path, once the file is finished, a loop stores every sheet from 0 to `total - 1`. But `taken` says a file is all or none, so the in-between positions mean nothing. If one store fails partway, the disk is left holding a position that matches neither "nothing printed" nor "all printed". Storing only the position after sheet `total - 1`, and only when `total > 0`, states what actually happened. The file path already sets `account.next` from the last stretch in that case.

The `stored` field adds nothing that `next` and `taken` do not already give, so I drop it from `RunAccount`. I build the `TakenSheet` once inside `store`. The `stretchOf(const RunAccount&, ...)` overload only forwards `account.ranges`, so it goes as well. The callers in the front end, `describe` and `againArguments`, now pass `run.ranges` themselves. Any other callers still need a look.

In `JobWatch`, `m_lost` duplicates a state that `JobStatus` can already hold, since `JobState::Lost` exists. I keep Lost in `m_states` and put "over or Lost" behind one private check, used by `poll`, `done` and `open`. `done` then becomes simply the size minus `open().size()`. `poll` also has a separate branch for job id 0 that sets `Unknown` and reports the sheet ended. If I feed an Unknown status through the normal path, the same ending logic covers it. That relies on `jobOver(Unknown)` being true, which the current skip already assumes, or such sheets would be reported again. An unanswered job keeps its last state and is skipped while it has been silent for less than `LostAfterMs`. Once that limit passes, the Lost status from the queue is stored and reported as ended like any other end. Any answer clears `m_silentSince`.

`WatchNews.failed` and `lost` repeat what `ended` together with `status(i)` already tell. I remove both lists and document in the header how each ending shows in `status()`. The front end's failure reporting then loops over `news.ended` and checks the state. Any other consumer of `failed`, `lost` or `JobWatch::lost()` has to be checked and moved over the same way.

The printer-trouble test keeps both `m_printerTold` and `m_printerTroubleTold`. While the printer is reachable, a change in "trouble" already implies a change in `stopped` or `reasons`, so the flag is redundant. I seed `m_printerTold` as a ready printer, so the first poll of a ready printer reports nothing. After that, news comes only when `stopped` or the filtered reasons differ from what was told last. `printerChanged` is still computed as stopped or reasons present.

Tests should pin several things down. With a fake store, the queue path stores after each taken sheet and stops with `NotStored` when a store throws. The file path stores once, the last position, and nothing when zero pages are taken. With a fake queue, a job with id 0 ends as Unknown. A job that stays unanswered ends as Lost only after `LostAfterMs`, and one that answers again resets its silence. A held job is told once. A ready printer is never reported, and a change is reported only once.